Two savegame test fixtures each build the same test room by hand in their SetUp: the "Room" scene, its floor triangle, and the "Main" and "Close" views. Keep one definition of that room in the testkit so the fixtures cannot drift apart. Each test still supplies its own script.

Both savegame fixtures currently fill in a testkit::SceneFile field by field. Each sets the name "Room", a single SceneMesh "floor" with three vertices and indices 0, 1, 2, and the two views "Main" at (0, 150, -500) and "Close" at (0, 100, -200). The only difference between them is the script they assemble afterwards. If anyone tweaks the floor or a camera in one place and not the other, the two test suites end up rendering different rooms without anyone noticing.

I'll add a free function to the testkit namespace, next to BuildSceneFile, that returns this room without a script, and declare it in the header with a comment saying the caller adds the script. Returning a value rather than building a ready scene file keeps each fixture able to set room.script before calling BuildSceneFile. The room-building in both SetUp methods then shrinks to a single call. The function has to sit outside the anonymous namespace so other test files can link to it. Since the data is copied unchanged, the existing tests should pass as they are and need no new assertions.